Widget tests can only send mouse events that skip what a real click does first: Qt moving the keyboard focus according to the focus policies of the clicked widget and its parents. Behaviour that depends on where focus lands after a click therefore goes untested. Tests need a simple way to click a widget exactly as a user would.

Today `SendMouse` builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. That marks the event as non-spontaneous. Qt probably only does its click-to-focus handling inside `QApplication::notify` for spontaneous presses, so the control gets the press with focus still wherever it was. Calling `setFocus` by hand in each test would not help. It ignores focus policies, and the policies are what needs checking.

I'll add a small helper next to `SendMouse` that sends a left press and then a release at a point. The press holds `Qt::LeftButton` and the release holds no buttons, with no modifiers. Each event is flagged spontaneous through `QSpontaneKeyEvent::setSpontaneous` from the QtTest header. I'll hand it to `QApplication::instance()->notify` directly, because `sendEvent` would clear the flag again. `SendMouse` stays as it is for tests that want plain delivery, including modifiers and moves. Focus only moves if the target's window can take it, so callers probably need to show and activate the form first. A test should pin that a click on a widget with a focus-taking policy, or with such a parent, leaves focus there before the press handler runs.